The energy sums table gives each region's sum as a bare number, such as "140.00". There is no way to tell whether a measured spectrum and the simulated Total really differ, or whether the gap is just counting noise. Each energy sum should show its counting uncertainty, N ± √N. For every measured spectrum, the table should also have a column giving how many standard deviations it lies from the Total: (measured − Total)/√N. That column appears only when the Total is one of the shown columns. Cells stay blank wherever a sum is missing.

Right now CalcEnergySums builds one row per region. The first cell is the region number, followed by one cell per SumColumn. Each cell holds the sum over the interval with two decimals, or stays blank when the value is below 0.001 (the O column in the fixture) or the region is still being marked. The columns come from EnergySumColumns: the checked experimental slots first, then the Total, then the elements. A SumColumn holds only a header and a file, so the sum code cannot tell a measured spectrum from the Total or from an element.

That missing knowledge is the real gap. Matching on header text is tempting, since the Total's header is kTotalSumHeader. But experimental headers are slot captions, and a caller can build its own column list with a "Total" header, as the delete-then-sum test does. I would rather give SumColumn a source field, with values Element, Measured and Total, and default it to Element so existing aggregate initialisations keep compiling. EnergySumColumns then tags the experimental slots as Measured and the total spectrum as Total. A hand-built list like the one in the delete test stays all Element, so its table keeps exactly its two columns and only gains the ± text.

Formatting each non-blank sum as "N ± √N" applies to every column, including elements, with both parts at two decimals: "140.00 ± 11.83", "0.25 ± 0.50". The 0.001 cut-off stays as it is, so a left-out element cell is still empty rather than "0.00 ± 0.00". After all the ordinary columns, I append one comparison column per Measured column, in the same order. The header is "(<caption> - Total)/√N", and each cell is (measured − total)/√measured with two decimals. The fixture's row 1 then reads 6.59 for Exp. 1 and -30.08 for Exp. 2. The comparison columns exist only if some column's source is Total. Without it there is nothing to compare against, and the header row must look exactly as before.

Edge cases. A comparison cell needs both the measured and the total sum. When the measured cell is blank, as for Exp. 1 in region 2, the comparison is blank too; I would treat a blank Total the same way. A region still being marked gets blanks in every column, the new ones included, so its row grows to eight cells. A measured sum of zero would mean dividing by zero. Such a value is below the 0.001 cut-off and so already counts as blank, and I would keep its comparison blank rather than print an infinity. Negative deviations keep their minus sign.

Other things have to follow. The summation window tests compare whole rows, so they need the new header, the ± cells and the two extra columns. That includes the empty row left after deleting every region, which is now eight blanks. Depth sums are a separate path; I would check they are untouched and not let the ± formatting leak into them.

Tests should pin the full fixture table: headers, ± values, the comparison values 6.59, -30.08 and -3.83, and blank comparisons where the measured sum is missing. A new case should drop the Total column and check that the header row is just the region, measured and element columns with no comparison column. The marking-row test widens to eight blanks. The delete-then-sum test should show that an untagged "Total" column only gains its uncertainty.